The JSON helper file defines its own whitespace test and its own backslash-escape mapping inside an anonymous namespace. Other code that deals with the same JSON text cannot reach them, so any other place that needs to know what counts as JSON whitespace, or what a backslash sequence stands for, has to copy the rules. The copies can drift apart. I want one definition of JSON whitespace (tab, LF, CR, space) and one of the escape mapping, shared through the header. Every scan in this file should use them, and its behaviour should not change.

Right now the anonymous namespace holds is_space, which accepts space, tab, LF and CR, and unescape, which maps n, r and t to LF, CR and TAB and returns any other byte as itself. That covers quote, backslash and slash, and no Unicode escape is decoded. Because both live in file-local scope, nothing outside this translation unit can use them. I want them declared in the header as constexpr functions, json_is_space and json_unescape. Constexpr lets them be defined inline there, so there is no second out-of-line definition, and a caller can use them in constant expressions. The header comment should state the rules explicitly, including that a Unicode escape stays undecoded.

Once they are public, the local copies have to go. If they stayed, the two definitions could diverge, and there would be two names for the same thing. So I delete is_space and unescape from the anonymous namespace and send every caller through the shared versions: skip_space, the bare-token loop at the end of json_skip_value, json_read_string_at's escape handling, the three whitespace loops in json_find_key, and trim_tail. is_opener, is_closer and structural_bytes stay local, because only this file needs them. The bodies are copied byte for byte, so behaviour should stay identical. That includes the edge case where a backslash is followed by NUL: json_read_string_at checks for that before it calls json_unescape, so the escape is not consumed. Other files that may carry their own whitespace or escape helpers probably should switch to the shared ones too, but that still needs a look.

Tests should pin the shared definitions directly. Space, tab, LF and CR are whitespace. Form feed, vertical tab and NUL are not. n, r and t unescape to LF, CR and TAB, and quote, backslash, slash and u come back unchanged. Existing string-reading, key-finding and trim_tail tests that use tabs, CRs and escapes should keep passing unchanged.